Reading a file through the shared file-reading helper has two failure modes. If the path is a FIFO with no writer, the call blocks. If the path is a link to /dev/zero, the read never ends. The helper also accepts files of any size. Callers such as the bookmark import and the property-list reader need it to do three things: refuse anything that is not a regular file, refuse files over a byte bound the caller chooses, and report each refusal with a clear error.

Today `FileManager::readFile` opens the path with a plain blocking `open`. It stats the file only to reserve space, then reads until end of file. A FIFO makes the open wait forever, and a device read has no end. `PropertyList::readFromFile` already has its own guarded copy of this logic: it opens with `O_NONBLOCK`, rejects directories and non-regular files, and caps the size against `kMaxFileBytes`, including a file that grows while it is read. I want that guarding in one shared place, a function that opens a regular file and reports its size. `readFile` will take an optional byte bound and build on it, and the property-list reader will call it instead of repeating the checks.

The errors need fixed codes so callers can tell the cases apart. A directory gives EISDIR. A FIFO, socket or device gives ENODEV with the description "<path> is not a regular file". A file over the bound gives EFBIG with "is larger than N MiB", or "N bytes" when the bound is under a mebibyte. The property-list reader maps ENODEV and EFBIG to its corrupt-read error, keeping the description, and passes other errors through unchanged. `copyFile` should also re-check after its open that the item is still a regular file.

The test should cover the following. A FIFO and a symlink to /dev/zero both fail with ENODEV and the "not a regular file" text, and the open-only call returns a negative fd for the link. A ten-byte file reads fully with a bound of 10 and fails with EFBIG at 9, with the text "is larger than 9 bytes". Opening it directly reports size 10.